When signing a treaty, the dialog trims blanks from the race name even when the race was picked from the game's own list. A game race with trailing blanks then no longer matches the orders or race table. Names the game supplies should be kept exactly as they are. Only names the user types should lose their surrounding blanks.

Right now CheckRace in CSignTreatyDlg runs every race through allyledger::pacts::TrimRaceName on save and refuses it on a fault. That strips white space at both ends, whatever the name's origin. For a race the host offered, this silently changes the name, so the pact is recorded under something the game never called it. The fix is to tell the two origins apart. If m_race equals one of the entries the host listed in m_races (its "Count" plus the numbered entries via hostlink::NumberedEntries), I check it unchanged with RaceNameFault. Otherwise I trim as before. I add a const helper, IsOffered. If "Count" is missing, it returns false, and the name falls back to trimming.

I am not trimming everything and hoping for a match, because that loses the game's exact name. I am also not keeping every name untrimmed, because typed blanks are accidental. A game name with leading white space must still be refused, since the pact line loses it. Trailing blanks, by contrast, survive because a comma follows them. The app's SignTreaty has to make the same distinction using targets.races, so the dialog and the recording agree. Tests should pin RaceNameFault's cases: trailing blanks accepted, leading blanks, line breaks, an empty name, a comma or "@" refused.